UserChoice offers two ways to turn picked entries into cleanup candidates. The older one drops refused paths silently, so the user never learns why something is missing. Callers should use the path that also reports refusals, and the silent one should go away.

UserChoice::candidate runs SafetyPolicy::checked on the entry's path with ruleID and RemovalKind::path(). It returns nullopt when the verdict is denied and otherwise builds an admitted candidate. UserChoice::candidates loops over entries and keeps only the admitted ones. UserChoice::sort is there too, and its Sorted result carries a refused list alongside the admitted candidates. So two APIs do the same admission work. The older pair throws away the reason for each refusal, which leaves a caller free to hide from the user why a picked item disappeared. I'm deleting candidate and candidates rather than reimplementing them on top of sort. Keeping a thin wrapper would keep that lossy path open.

In the header, the two declarations go, the include of optional goes (probably nothing else there needs it), and the comment on sort takes over the description: always reviewed, never chosen in advance, moved to the Trash by default, plus the refusal reasons. Any remaining callers of candidate or candidates still need a look and have to switch to sort. Tests should pin that sort admits allowed entries in the order given with those defaults, and that it lists each denied path in refused with its reason.